Today the renderer keeps the settings, the camera, the camera keyframes and the key-cam flag as its own global state. It also works out the rider's camera and the ghost opacity itself. Drawing a frame should depend only on what the program hands over for that frame, not on state the program changes from outside. That makes frames explicit and easier to reason about and test.

Right now render_state holds a render_settings, a scene_camera, the keyframes and a keycam flag. Everything reaches them through renderer(). For example, billboards_draw reads r.settings.billboard_optimize_lookahead when it batches. The rider-camera code also reaches into bike and race state and reads first_person_height, first_person_angle and print_orientation from those global settings. I want render_scene to take one per-frame description. That description holds the camera, the settings and the bikes, each bike with its draw mode and opacity. So the copies in render_state have to go. Helpers then get what they need passed in, and billboards_draw takes the lookahead as an argument instead of reading global settings.

I prefer passing the few values down over stashing the frame pointer in render_state, because the stashed pointer would quietly bring the global back. Every caller of render_camera(), render_config(), rider_camera_view and slot_opacities still needs a look. The keyframe-playback path probably moves to the program side. A test should pin down that batching with a given lookahead matches the old behaviour at the default of 8.